Two staff/till helpers, the open-tables check used before clocking an employee out and the routine that pays a driver float out of a till shift, still put up their own error dialog when the database call fails. This ties data-access code to the UI and leaves callers unable to decide how or whether to show the problem. The helpers should hand the failure back with their result, so the caller (for example the clock-in/out form) can show it in its own way.

Right now EmployeeHasOpenTables returns a bool. On an exception it calls ReportError with "Could not determine if the employee has open tables." and returns false. PayFloatFromTill wraps WriteFloatIssue and reports "Could not save the float details into the till." the same way before returning false. Both display the message themselves, so that module has to include modMsgDlgs. ChangeClockIn in the same module already returns a TOutcome and leaves the dialog to the caller. I am bringing these two in line with it. PayFloatFromTill simply becomes a TOutcome: nothing on success, otherwise TFailure::Raised with the same text, source tag and TRaisedIn::Note. The open-tables check needs both a yes/no answer and a possible failure, so it returns a small struct with Open, defaulting to false, and a Failure. An empty empNum, or no matching attendance row, gives the default value. A failure keeps Open false, so behaviour stays "no open tables" as before, and after this the modMsgDlgs include can go.

Each caller has to change. In TfrmEmpClock::ClockInOrOut I compute tables only when WtrClockOutCheck is set, pass tables.Failure to ShowFailure, and refuse the clock-out only when Open is true. PayFloatFromTill callers now need to treat a present outcome as failure and show it, and they still need a look. A test should check that an empty empNum gives not-open with no failure, that a thrown query gives not-open with the failure carrying the original message, and that a successful float write gives nothing.